The CAD import can quietly change components and windows the project already has. Today it reports "CAD-Bauteile wurden erfolgreich importiert." even when an existing roof's k-value or a wall's area was just overwritten, so the user never learns that their proof now rests on different values. New components from the transfer file also do not update the envelope area, A/V or the heat-demand limit until something else triggers a recalculation. After an import, every element that changed should be named with its old and new values, and the project's figures should be current at once.

`CMProjektImport` takes a snapshot with `bild(*p)` and counts the facades. It then reads the transfer file and drops an empty facade the read may have left behind. If the snapshot differs, it calls `nachrechnen`. That closes the area and thermal-protection views and recomputes each facade's sizes. The message depends only on `ergebnis`: 0 is a plain success, 2 lists the lines not taken, and anything else reports an aborted read whose earlier lines were kept. None of the three says what happened to elements that were already there. A file that rewrites the layers of "Dach" therefore looks identical to one that only adds things.

The recalculation has a second gap. `nachrechnen` never goes back from a changed type to its placements. A `TRBauteil` is shared by every `TPBauteil` that uses it, so I run `p.PBauteileNeuBerechnen(&t)` for every type. I don't try to work out which types the file touched. That is cheaper to get right, and redoing an unchanged type should change nothing. Then `p.UmfassungsflaecheBerechnen()` runs before the facades. New elements change A, A/V follows, and under WSchVO 1995 the limit Q'H,max depends on A/V. Without this step the project dialog keeps showing the old envelope.

For the message I could make `CADTransferDateiLesen` report what it overwrote. But that ties the wording to the reader's internals and misses side effects of the recalculation. I compare states instead. Before the read, each component and window is recorded by `Nummer`: its name, its k-value and its net area. After the read, cleanup and `nachrechnen`, the same record is built again. The values are stored as strings in the display formats, `%4.3lf` for k and `%3.2lf` for area. That is what the user saw. It also means recomputation noise below the shown precision is not reported as a change, which matters for the case where the file changes nothing. A `std::map` keeps the listing in number order.

Edge cases. Only numbers present both before and after are compared, so new elements are not listed as changed. Their effect shows in the new envelope instead. Elements that vanished are also not listed. A component without an `RBauteil` gets an empty k, and windows carry no k at all, so for them only the area can differ. The name comes from the new state, so a renamed element appears under its new name. If neither k nor area changed, the element adds nothing, and with no changes at all the message stays exactly as it is today. The list is appended in all three outcomes, because even an aborted read keeps the lines before the error.

Formatting needs `QTX_format`, so this file has to include `hilfsmittel/Formatter.h` and `<map>`. I should confirm that `Nummer` really identifies an element across an import. That is probably so, but it deserves a look in the reader.

Tests should drive the menu entry the way a user does. Importing a file that adds a wall of 4 × 5 m² should raise A by 20. Q2_H_max should then equal 13.82 + 17.32 A/V, and the dialog fields should show A, A/V and the limit immediately. Re-importing the example's own transfer file should leave every k-value, Q2_H and A unchanged and give the plain success message. A file that changes the roof should produce a message naming "Dach" with its old and new k-value.